Coverage handling in the test run holds too much in memory and does too much at the end. When a coverage import is made, its whole LCOV text is built as one string before it is written, which costs a second copy of every record on large projects. Each package's merged coverage also waits until the whole loop is done. I want an import's file written without ever holding its text whole, each package's merge to start as soon as that package's last phase is saved, and callers to be able to learn when tests stop running and when every run is saved.

Today `import_text` calls `adapters::lcov::write(pass.records, &out.reads_back)` and keeps both the resulting string and the records in `ImportedText`. `write_import` then takes that string and writes it to the target. So for one import we hold the records and their full text at once, and the text exists only to be written. The lcov module is gaining `write_to`, which streams records into a `common::fs::ReplacedFile` in pieces and returns whether they read back. There is also `reads_back(records)`, which lets `import_text` compute the flag without building any text. So I drop the `text` member, have `import_text` set `reads_back` from the records, and change `write_import` to take the records and write them in pieces. The "write {}" context over its error stays. Anything that reads `ImportedText::text` or passes a string to `write_import` has to change too, and those call sites probably still need a look.

For the loop, `run_projects`' comment says the run's merged and per-kind files are merged in memory as their inputs are written and then finished by `merge_run_lcov`. Instead, each package's merge starts on its own thread once its last phase is saved. That lets merging overlap the remaining packages' runs. I'm adding two optional callbacks to `PhaseLoopSettings`. `tests_over` fires once no test runs any longer, while coverage is still to be imported and merged. That is right after the last adapter run ends when no scope is up, or otherwise once every phase has run and its scopes are down. `runs_saved` fires once every run is saved, before the merges are waited for. Neither fires after cancellation, so a caller never sees "over" for a run that was cut short.

Tests should check that an imported file is byte-identical to what `write` would produce, and that `reads_back` matches as before. They should check that each callback fires exactly once and in order (tests over, then runs saved), and never on cancel. With and without scopes up, `tests_over` should come at the documented point.